If faxpost's output goes to a pipe whose reader has already closed, as in "faxpost ... | head -1" after head exits, SIGPIPE can kill faxpost partway through. Then requests go unsent, notices go unwritten and old files are never purged. Faxpost should finish all of its work and return its normal status no matter what happens to its output.

When nobody reads faxpost's standard output, the first write to it probably raises SIGPIPE, and the default action ends the process. Faxpost then stops before it launches the remaining fax requests, appends the notices, or purges the old inbound files. The fix I'm considering is to ignore SIGPIPE and treat a failed write to stdout as lost output, not as a reason to stop. The work itself doesn't depend on the banner. Trying to detect the closed reader up front would be fragile, and catching the signal adds nothing over ignoring it.

The test harness needs a way to start faxpost with stdout connected to a pipe whose read end is already closed and SIGPIPE reset to default. run and run_program get a reader_gone option for this, and a run ended by a signal reports that in out. The test uses a FAXPEND.LST with two entries and checks five things: empty output, exit status 1 as the purge count, two launches, two 69-byte notices in 0042.MSG, and OLD.DAT removed.